When a photo cannot be taken because the file cannot be created in the chosen folder or on the disk, the user gets only a bare failure. We want them told why, when the folder or the disk is to blame, so they can fix the cause instead of guessing.

Today MediaPipeline::PreparePhoto locks m_contextLock and returns whatever m_photo.Prepare gives back, a plain bool. PhotoWriter now records why Prepare failed and exposes it through Problem(). The engine's TakePhotoTo needs that reason, along with the path, so it can hand a refused photo's outcome to the window. It should not reach into the writer after the lock is released. So I read Problem() inside the same lock, straight after Prepare, and write it through an optional out-pointer.

The parameter defaults to nullptr in the header, so existing callers build unchanged and only the engine asks for the reason. A test should show two things. A refused Prepare, for example an uncreatable folder on a fake OutputDisk, fills *problem with what the writer reports. A successful one leaves it at the writer's current value, which is probably None. Passing nullptr must still work.